Code that reads from the database and keeps results around cannot cheaply tell whether anything has been written since it last looked, so it has to re-query. We want a way to know that nothing changed through this connection since a given point, so cached reads can be reused confidently.

TDatabase today only wraps the path, the connect params and the Firebird IAttachment. Nothing records writes. Since this process holds the file, every write goes through this attachment. A reader could therefore remember a value and compare it later. The simplest value is a counter that TDatabase owns. I'll add a quint64 stamp with a read accessor and a noteChange() that increments it. I need QtGlobal for quint64. Timestamps or querying the engine would be heavier and still racy. Bumping at statement execution would count work that might later roll back.

TTransaction has to store its Access so that commit() and commitRetaining() bump the stamp only for ReadWrite transactions. The bump goes after the Firebird call succeeds. Read-only commits and rollbacks leave the stamp alone. A test should pin down several things. A read-write commit increments the stamp by one, and so does commitRetaining. A read-only commit and any rollback leave the stamp unchanged.